When a host closes the editor window while the main menu, the preset menu or the "delete this user preset?" box is open, that popup should go away with the window. Keys pressed afterwards must not pick a menu item, change the program, resize the editor or delete the preset. Also, when the window is reopened while slot B is the current comparison slot, the toolbar should show B as active, not A. These paths are easy to hit in real hosts and currently have no coverage. They need end-to-end tests that drive the real window and check what actually appears on screen.

The host tests open a real window around the editor and drive it with synthetic X input through `XInput`, `toolbarPoint` and the `pump`/`pumpUntil` helpers. The only menu interaction so far is in `TwoEditorsShareTheDesktopScale`. It clicks at `editorWidth - 22` and steps down with the arrow keys to "100%". Nothing covers a window being destroyed while a popup it opened is still up, or the comparison-slot display surviving a close and reopen. I want three tests: closing with a menu open, closing with the delete box open, and reopening with slot B current. Any fixes in the editor itself still need checking against these.

A menu or an alert box is its own top-level window, and the toolbar's active slot is shown only by colour. So the most direct check is what the X server actually draws. I'll grab the root window with `XGetImage` and turn it into a `juce::Image`. `XGetPixel` and `XDestroyImage` come from `X11/Xutil.h`, so that header is needed. The channel extraction shifts by 16 and 8 and masks with 0xff, which assumes a 24-bit TrueColor visual. That is probably fine on the test display, but it is a quiet assumption. Poking at component internals instead would tie the tests to implementation details. It also would not show whether a popup is really left on screen.

I'll detect "a menu opened" by grabbing the window's bounds before a click and polling until more than a threshold of pixels differ. The default is 2000. The save-as name field changes far less of the window, so that call passes 300. For the active slot, the letter is drawn green. I'll count pixels in a 22-pixel square near each slot button whose green is more than 60 above both red and blue. More than 10 means active; zero means inactive. A hovered button shows its hover colour instead, so after clicking slot B the pointer has to move far away before sampling.

Edge cases come from what a popup left behind would do with later keys. For the menus, three Down presses and Return would pick "75%" from the main menu or a factory preset from the preset menu. So the test checks that the Program parameter value is unchanged, and that a fresh window still opens at `editorWidth` by `editorHeight`, meaning no Resize item ran. For the delete box, a user preset has to exist first. Save-as followed by Return stores "New preset", and I'll wait for that file in `presetsFolder`. Then I open the box, drop the window, press Return, and expect the file to still be there.

The toolbar x positions become named constants for a 1050-wide editor, and the existing scale test switches to `menuButtonX` instead of repeating `editorWidth - 22`. `userPresetFile` keeps the preset path in one place. Each test builds its own `TestHome::Scoped`, so saved presets and settings don't leak between tests.

The reopen test pins down the state handoff. On first open A is green and B is not. After clicking B, B is green and A is not. After destroying the window and opening a new one on the same instance, B must still be green and A must show none, at the normal editor size. Everything polls with `pumpUntil` rather than fixed sleeps where possible, because repaint timing under a real X server varies.